Today, every decoder lookup for a file extension re-reads the "Plug" section and rewrites the settings file. It does this even when the key is already stored, and it happens on the playback thread that asked. A song start can stall on disk I/O, and the file is rewritten again and again for nothing. I want each extension resolved once. A missing key should be written back only once, with the caller never waiting on the file, and lookups must work from any thread.

Right now decoderFor calls readText for the "Plug" key and then flush(), which pushes the collected write-back into the file on every call. The write happens even when the value was already stored, and it runs on whatever thread asks, which is the playback thread. That is the stall I have to remove. The fix is to keep a per-extension map in memory, guarded by a mutex so that any thread may call. On the first request I read the file directly through IniFile::readText, which gives me an optional. A key that is present is just cached. A missing key gets the default, is cached, and is handed to a background writer. I could instead keep using the existing writeBack_/flush path, but that is synchronous and shared with the other settings, so it would keep the caller on the disk.

Because the write is now asynchronous, tests and shutdown need a way to wait, so I add waitWritten(). With no path there is no file and no writer, and both calls do nothing. The settingsFolder helper and the file-name constant are moving to a settings-location header, so I drop the getenv code here. A test should check three things by the file's inode: asking repeatedly for a stored key leaves the file untouched, a missing key is appended exactly once, and asking again with a different default still returns the first value and does not rewrite the file.